Each window test class in the suite repeats the same setup. It makes a temporary cache directory, points XDG_CACHE_HOME at it, keeps a fake prompts object, owns the main window, and discards the options window singleton in cleanup. The start-state tests for the main window have their own copy of all this, plus a private helper that shows the window and waits for it. These copies can drift apart. A fix to isolation or teardown then has to be made in several places. The main-window start tests should use shared test scaffolding, and their checks should not change.

Form1StartTest currently derives from QObject. It owns a QTemporaryDir cache_, a FakePrompts prompts_ and a std::unique_ptr<Form1> form_. initTestCase checks the cache and sets XDG_CACHE_HOME. init builds the Form1. cleanup resets form_ and calls Form2::discardInstance(). A private showWindow() shows the form and waits with qWaitForWindowExposed. The layout, options, language-switch and events tests each carry nearly the same code. The options test already has a lazy mainWindow() helper.

I want one base class, WindowTestCase, in a shared support header that replaces the fake_prompts include. It owns the cache, the prompts and form_, and does the environment setup and the teardown. It offers mainWindow() to create the window on demand and shownWindow() to create it, show it and wait for exposure. This is better than a free helper function because Qt Test calls initTestCase and cleanup as slots by name. If a base class provides them, every subclass gets them without redeclaring. The subclass keeps its own init slot, which only calls mainWindow(), so each test still starts with a fresh, unshown window. laidOutAtStartSize, colouredButtonsShowTheirColour and window then call shownWindow() where they used to call showWindow().

One thing to check is that the base class's slots are private slots that QTest actually invokes on a subclass through the Q_OBJECT meta-object. Another is that mainWindow() reuses the form that init has already made, so calling shownWindow() afterwards does not build a second window. In window(), the check that Form2 does not yet exist must still hold. That depends on the base cleanup discarding the Form2 instance after every test. The events test needs its own EndWatchingPrompts, so it fills the inherited form_ directly from its init. The base class therefore has to expose form_ and cache_ to subclasses.

The existing checks stay as they are: the central widget is 686×363 once shown, the control geometry and the button colours. The support class is working if these pass in every file with the shared setup. The Form2 singleton check is what shows that teardown still runs between tests.